The main window and its tests refer to interface commands by bare numbers: 1 for the printer list, 2 for printer status, 5 for the current printer. Readers have to remember what each number means, and a comment in the test still says "Command 1". The goal is for the window code and its tests to name these commands by meaning. Behaviour must not change, so the tests should still check exactly the same command traffic.

In MainWindow the constructor calls gUInterface->setCmd(1, currentPrinter, QVariant()), and cmdResult switches on case 1 (update the printer rows, then the current printer's status) and case 2 (only a real PrinterInfo_struct record reaches the frame). The tests mirror this. AdjustedFormAndFirstCommand expects the single first command to equal std::make_pair(1, QString()). Command2RecordsReachTheFrameOnlyForTheCurrentPrinter sends results with 2 and checks that 5 leaves the table and frame alone. I am putting the meanings into named enumerators in app/commands.h and including that header in both the window and the test. CmdPrinterList, CmdPrinterStatus and CmdCurrentPrinter must keep the values 1, 2 and 5, so the interface protocol stays exactly as it is.

In the test, make_pair with an enumerator would deduce the enum type, not int, and would not compare against the stored pair<int, QString>. So I wrap it as int(CmdPrinterList). sendResult takes the command as an int, so passing the enumerators there relies on implicit conversion, which probably means these are plain enums, not enum classes. That is worth confirming in the header. The sendResult(3, ...) call stays numeric for now, since this change names only the three commands the window actually uses. I also update the stale "Command 1" comment. The existing assertions already pin down that the first command and the dispatch are unchanged, so no new test is needed.